File > Backup always copies the data file from a fixed name in the current folder. Backups also always go to one folder, and the user has no way to choose another. Backup should copy the register's actual data file. Users need a File > Backup Folder command to pick where backups go. The choice should apply at once and be remembered for the next start.

Right now backupRegister reads the data file through readWholeFile(QLatin1String(DataFileName)). That is a bare name, so it resolves against whatever the working directory happens to be. The failure message names that same constant. I want the caller to pass the real data path. The header then takes a const QString &dataPath ahead of Platform, and the error shows QFileInfo(dataPath).fileName() instead of the constant. Each call site of backupRegister has to be updated to pass the path. I still need to look at where the window gets that path.

For the folder, I am adding a chooseBackupFolder beside the restore chooser. It asks through the prompter's folder chooser, starting from the drive's current root. It applies the chosen folder to the drive with setRoot and then saves it in settings. If saving fails, I don't undo the choice. Backups still go to the new folder for the rest of the session, and a warning explains that the choice wasn't remembered. The function returns false when the user cancels and true otherwise. A menu entry still has to call it. Tests should check three things: a cancel leaves the root and settings untouched, a chosen folder changes the root, and a failed settings write shows the warning but keeps the new root.